The VST3 host code in the plug-in host carries two pieces of hand-written plumbing that the SDK and the framework already provide. One is its own in-memory stream, used to pass the component's state to the edit controller. The other is its own UTF-16 encoder, used to answer a plug-in asking for the host's name. Both mean more edge-case code for us to maintain: seeking and growing a buffer, out-of-memory paths, surrogate pairs, truncation. We want the same behaviour with far less of our own code. That means the same name, cut cleanly and zero-terminated, and the same state handed across.

At present, when a plug-in asks for the host's name, `getName` takes the application file's name without extension. It walks it character by character and writes UTF-16 into the `String128` buffer by hand. Code points at or above 0x10000 become a surrogate pair, and it stops before a character would fill the last slot. That leaves room for the terminating zero. Separately, after making the controller, the code creates its own `StateStream`, an `IBStream` over a `std::vector<char>`. It asks the component for its state into that stream, seeks back to 0, and hands it to `setComponentState`.

Neither piece is specific to us. `StateStream` handles negative and null arguments, catches `bad_alloc` and `length_error` on growth, and rejects seek positions outside the `int32` range. It is a full stream implementation written only to move a blob from one SDK object to another. The SDK has `MemoryStream` in `public.sdk/source/common/memorystream.h`. The framework already compiles that code as part of its VST3 hosting, so we can include the header and use it without adding a source file to the build. I'll put the include in our shared SDK header, which already wraps the SDK's headers in the framework's warning suppression. I'll also update that header's comment so it says it now brings in the memory stream too. The call site only changes which type it asks `makeOwned` for. Then I can delete the class and drop the `<limits>`, `<new>` and `<vector>` includes, which only it needed.

For the name, juce's `String::copyToUTF16` does what the loop does. It encodes to UTF-16 and stops at a whole character so a surrogate pair is never split. It also always writes a terminating zero within the byte limit it is given. The limit is in bytes, not code units, so I pass `sizeof (vst::String128)` rather than the element count the old loop computed. The destination is `vst::TChar*`, and I cast it to `juce::CharPointer_UTF16::CharType*`. Both are 16-bit units, so the reinterpret is only about the type name. A short comment stating the truncation and termination guarantee keeps the reader from having to look it up.

I considered keeping the custom stream for its explicit out-of-memory handling. But the state is written by the plug-in's own `getState`, and the SDK stream is what plug-ins are developed against. Matching it is, if anything, closer to what a controller expects. The seek to the start before `setComponentState` stays, and so does the fallback: if `getState` or the seek fails, the controller is simply left with its defaults.

The edge cases worth holding onto for the name are these. A name with characters outside the basic plane must come out as correct surrogate pairs. A name longer than the buffer must be cut at a character boundary and still be zero-terminated within the buffer. An empty name must yield just the terminator. For the stream, a component whose `getState` writes nothing must still seek cleanly. A failing `getState` must not reach `setComponentState`.

A test should call `getName` with a buffer prefilled with a non-zero sentinel. It should check that the result is the application name and zero-terminated. Ideally it also covers a long name with a supplementary character straddling the limit, to pin the boundary behaviour. For state, a test against a stub component and controller should check that the bytes the component writes are exactly the bytes the controller reads, starting from position zero.